Tests across the project answer message boxes with two separate helpers. The main-window tests use a local modal closer, and the progress tests use a driver that lives inside the progress library. We want one shared test helper for answering message boxes that every test suite uses, so that dialog handling is defined once and behaves the same everywhere.

Right now the about-box tests, like the resize, help and main-window tests, build a ModalCloser from "modal_closer.h". That object answers the message boxes a run opens and records their titles() and texts(). The progress tests instead include a message box driver from qelprogress, and they also pull in qt_test_main.h so they can end with QEL_QT_TEST_MAIN(). Keeping two helpers that do the same job invites drift. I am moving the helper into a testing library as qel::MessageBoxDriver and having every suite include "qeltesting/message_box_driver.h". Because that driver exposes the same titles() and texts(), each ModalCloser test only needs its include and its declared type changed. I keep the variable name closer so the assertions stay exactly as they are.

The qelprogress tests stop defining their own main. They now include gtest directly, which probably means a shared main is linked from the testing library. I still need to check the build files to confirm that.

In this file, the behaviour worth checking is unchanged. With PATH emptied, clicking cmdSysInfo should produce the unavailable message and OK should close it. Triggering mnuHelpAbout should record exactly one title.